The motion-correction step reports only head motion. It says nothing about how much the image itself jumps from one volume to the next, which is the usual companion to framewise displacement for finding bad volumes. I want DVARS per volume, both as a percentage of the mean signal and standardized against its expected value, so that such volumes can be flagged.

The motion code already has MeasureMotion, with its framewise-displacement radius, and writes the .par file and the tab-separated table. All of that is built from the transformations, not from the voxel data. I will declare two functions next to it. Both take the volumes as plain short pointers plus a list of voxel indices, so the caller picks the mask and the functions stay free of image types. DvarsPercent follows Power et al.: the RMS of the change from the previous volume, divided by the mean signal over those voxels and all volumes, times 100. StandardizedDvars follows Nichols: it divides DVARS by sqrt of the mean over voxels of 2 s² (1 − r).

The first volume is 0 in both. An identical following volume must come out exactly 0, not merely near it. A constant voxel has no variance and an undefined r, so it has to contribute nothing rather than a NaN. I will use the population variance, with r as the lag-one sum of products over the sum of squares. In the test, series a, a, b, b gives each changing voxel a variance of 25 and r = 0.25, so the expected change is exactly 5. That pins both the percentage and the standardization in closed form.